The listing code that prints a function header and each call line has two helpers that build the parenthesised port list, and each carries its own copy of the same loop. One is for outputs, which print a lone name bare and nothing when empty. The other is for inputs, which are always parenthesised. The duplicated loop can drift apart. I want one source for the comma-separated, parenthesised form, with the listing output staying exactly as it is today.

Today `output_list` handles its special cases itself. With exactly one port it appends that port's name. With none it returns. Otherwise it writes "(", the names joined by ", ", and ")". `input_list` writes that same parenthesised form every time, including "()" for an empty list. The loop body is the same in both, so a later change to separators or naming would have to be made twice. That is the only reason for this work. No behaviour is wrong.

My plan is to keep the always-parenthesised routine as the single primitive and rename it `port_list`, because it describes a plain port list and is not tied to inputs. `output_list` then becomes a thin wrapper. One port gives the bare name, a non-empty list delegates to `port_list`, and an empty list appends nothing. I am not going the other way and giving one function a flag for "bare when single". A flag would hide the different grammar of outputs and inputs at the call site, while the wrapper keeps the output rule readable in one place. `port_list` has to be defined before `output_list` so the wrapper can call it. The two `input_list` call sites in `list_into`, the function header line and each inner call, switch to `port_list`. The `link_names` argument passes through unchanged.

The edge cases are the sizes 0, 1 and 2 or more. Outputs should give "", a bare name, and "(a, b)". Inputs should give "()", "(a)", and "(a, b)". A test that lists a function with no outputs and no inputs, one with a single output, and a call with several outputs and inputs would pin the text down. It should cover both the header line, which uses port names, and the call lines, which use link names or "this:null".